Pressing the start button on the main form does nothing: the batch resize isn't built. It should check the typed height and width, then resize every .jpg and .bmp in the chosen folder to that size, saving each copy beside its original with a "处理后" prefix. The progress bar should follow the run, and the count should be reported at the end. Hosts that need more than the bar's 100 steps, like the batch command's progress line, need per-picture progress too.

Right now CMD_OK_Click has an empty body. The form already has what the run needs. GetDirectoryFileList fills m_FileList with the pictures directly in a path, FileList exposes that list, and the form has a progress bar and two off-screen picture boxes to draw on. I'll give CMD_OK_Click the whole flow: check the two size fields, list the folder, convert, then report the count. I'll split the loop into ResizeFileList and the per-file work into ResizePicture rather than putting it all in the click handler. ResizePicture reports its own errors and returns, so one bad file doesn't stop the batch. ResizeFileList counts every entry it goes through, converted or not, so the count matches what was attempted.

The bar tops out at 100, so I'll add an OnPictureDone callback carrying (done, total) for hosts that want exact counts. The header needs cstdint and functional. Edge cases: a .bmp comes out as .jpg, and empty or invalid size fields must stop the run before any file is touched. Tests should check the output names, the final count when some pictures fail, and that the callback fires once per picture in list order. The PictureBox constructor is leaving the shared controls file, so I still need to check where it ends up.